When a kernel's metadata says it is a notebook but its code file is not valid JSON, the save request fails with a bare parse error that names no file. The error should say which code file is at fault and that it is not a notebook, so users know what to fix.

Right now build_save_request reads the code file into body, turns its line ends into "\n", and when kernel_type is "notebook" hands body straight to support::json::parse_lenient. If the text is not JSON, the JsonParseError that comes out carries only the parser's own message. By the time it reaches the user, nothing ties it to code_path, and someone who pushes a folder with a stray .py named as the notebook sees a syntax complaint with no file in it.

I will catch JsonParseError around the parse alone and throw a new one of the same type. Its message starts with code_path and "is not a notebook:" and then adds e.what(). Keeping the type means callers that already handle JsonParseError probably behave the same, though that is worth checking. Wrapping only the parse keeps the later handling of cells, which is well-formed JSON that is just shaped oddly, out of this message. A test should feed a non-JSON notebook file and check that the error names the path and still holds the parser's detail.